Reading a small file with a size limit allocates and clears a fixed 64 KiB buffer, however small the file is. The archive reads many tiny metadata files, so this is wasted work. Reads should use a buffer sized to the file, while still reading correctly up to the limit.

ReadFileBounded stats the open file and rejects anything that is not regular or whose st_size exceeds the limit. It then passes a fixed kChunk of 1 << 16 to ReadChunks, which fills that buffer repeatedly. The callback appends bytes and marks tooLarge once the total would pass the limit. For a metadata file of a few hundred bytes, that buffer probably costs more to prepare than the file costs to read. I'm making the same kind of fix in the SHA-256 hashing path.

I'll size the chunk to st_size + 1 and clamp it between 1 << 12 and 1 << 16, using std::clamp on uint64_t so a large st_size cannot overflow size_t before the clamp. The +1 lets a file read completely in one chunk, with room left to see end-of-file. If the file grows after the stat, ReadChunks just keeps reading further chunks, and the limit check is unchanged. Tests should cover an empty file, files near 4 KiB and 64 KiB, a file exactly at the limit, and one just over it.